Checking whether a set or rules command would leave rules that cannot run is written out twice, in the simulation runner's command preparation and in the lab's refusal check. Applying those commands repeats the same work a third time. These copies can drift apart. I want one shared behaviour, with the same refusal message everywhere.

Today, in SimulationRunner::prepareCommands, the refuse lambda handles a command that is not yet done and is either Set or Rules. It copies the change into rules, using RuleTable::set or RulesFile::readText. It then runs RuleCombination::check and builds the message "<word> would leave rules that cannot run: <clash>". Lab::refusal has the same block word for word, without the `!done` guard. CommandSchedule::apply repeats the change itself, but with no check. I will put the change and the check in one static function on CommandSchedule, because it already owns applying commands. Other commands must return an empty string and leave rules untouched. That way the callers can drop their own Set/Rules test, and the runner only keeps its `!done` guard.

Apply's two cases can then merge. Apply no longer tests the readText result before calling setRules. That is acceptable only because the file was checked when it was read, so this needs a comment. Tests should show that the message text stays the same from both callers. They should show that commands other than Set and Rules pass through untouched. They should also show that a clash is still refused only when the command is not already done.